Inputs are read with no limit on their size. A small compressed file can expand without end, and an oversized plain file is read all the same, so one bad input can exhaust memory before the user gets any useful error. Every paralogs command should cap how much one input may yield once decompressed, with a sensible default and a `--max-input-size` option to raise it or turn it off. Going over the cap should give a clear message. A UTF-8 byte-order mark at the start of an input should also be skipped rather than treated as data.

Today `InputFile(path)` opens a file and hands back a stream that decompresses through `ChainBuffer` with no bound at all. `readWholeInput` and callers such as `readInputText` keep reading until EOF. Checking the bound after the fact in each caller would come too late and would be repeated everywhere. So I want the count kept in the stream buffer itself. A shared base, which I'd call `BoundedBuffer`, counts each fill and throws `InputError` as soon as the running total passes `maxBytes`, before any byte past the bound reaches a reader. Both the decompressing chain and the plain reader derive from it. That same base is the natural place to drop a leading byte-order mark, and that needs care. The first fill may be shorter than three bytes, so I keep filling until I have at least three or hit EOF. If the mark is all there is so far, I refill instead of returning an empty get area, which would look like EOF. Bytes that are skipped still count against the bound.

The constructor and `readWholeInput` now take an `InputOptions` with no default, so every caller has to pass one. `readInputText` and the command code need updating, probably along with others still to check. For a plain regular file already larger than the bound, I can fail at open from its size. The message says "once decompressed" only for compressed content. Tests should cover: input exactly at the bound passes and one byte over fails; a compressed bomb is stopped; 0 or "none" means no bound; and a lone mark, a split mark, and a mark followed by data all behave correctly.